In the calendar access view, granting calendar access from its row does not update the lists below. The view keeps showing what it was last built from until the user refreshes by hand. Granting access should re-read the calendars right away, so an empty result shows its sentence at once.

The header declares an accessGroup for the two access rows, and the constructor builds it as an InsetGroup inside the "on this computer" section. Nothing in the view ties an access request to the model, though. The lists are built from what the model last read, so after the user grants permission they stay stale until something else calls refresh. I want the view to own the permission rows directly. It will hand them the CalendarService and a callback that refreshes the AppModel, and it will keep a pointer with a permissionRows() accessor so tests can reach the request button.

The callback returns a QCoro task that may outlive the view or the model. So I capture a QPointer<AppModel> and pass it to a free coroutine by value. That way the frame holds its own copy and checks it before awaiting, instead of relying on a lambda's captures, which would not outlive the first suspension.

The test should start with an empty calendar folder and open the calendars page. It should confirm that "noCalendarsOrLists" is hidden, click the calendar row's request button, and then wait for that sentence to appear with no manual refresh.